After a quick stop, a fault or an interrupted run, pressing Enable can make a drive move straight away. It moves toward whatever setpoint is still left in its command record. Enable should bring a drive up holding still: torque and velocity at zero, position at its actual position. The console's torque, velocity and position boxes should then show those values and not stale ones. Disable should also work from a quick stop.

Today the enable handler in MainWindow runs the walk on the pool, checks that ConsoleState is still Connected, and then sets Enabled. The spin boxes keep whatever they last held. On the walk side, the enable walk will now make the drive's command record neutral before it steps up. That means torque 0, velocity 0, and the target position set to the actual count. The boxes would then disagree with what the drive holds. So after the walk returns, I refresh the operated drive's three boxes from master->commandRecord. I do this in a small helper so the fault-reset path can reuse it when the reset faulted drive is the current one. The helper guards currentMotorIndex against validDriveList's bounds and does nothing if it is out of range.

I read the values back from the record rather than calling zeroSetpoints. Position is not zero, it is the actual position. The call sits after the Connected check, so a bus that went down in the meantime leaves the boxes alone. I place it before the ok check, because the setpoints are made neutral even if the walk then fails. A test should leave a velocity in drive 0's record and press Enable. It should then check that the record velocity and the box both read 0 and that the joint stays still. It should also check that the position box matches the record to within its displayed decimals.